The comic group edit screen gets confused when the list reloads while something is still pending. If the list is emptied while a page request is out, the late reply is dropped but the progress HUD stays up. A second pull during a load asks for the same page again. Worse, the Views/Edit/Delete sheet and the delete confirmation remember row numbers, not comics. A reload while one is open can open, edit or delete a different comic than the one tapped. Actions should always hit the comic the user chose, and paging should behave like the other paged lists.

Today the controller keeps its paging by hand in four members: m_currentBottomPage, m_generation, m_pageInFlight and m_pageLoaded. didPullToNextPage shows the HUD, marks a page in flight and captures the generation. A reply whose generation no longer matches returns early, and nothing hides the HUD on that path. didPullToNextPage also never checks m_pageInFlight itself. Only reloadGroupId looks at it, so a pull that lands during a load sends a duplicate request for the same page. reloadComicList bumps the generation, clears the flag, zeroes the page and pulls again. Only a full page moves m_currentBottomPage on.

The group view controller and the search results controller are moving to KXListPaging, so I'll use it here too. It replaces the four members with one object. startNext hands out a request carrying its page, or nothing when a load is already running. In that case I just return, because the page already on its way will stop the footer. take(request) tells whether the reply still belongs to the current list. arrived(request, ended, advance) records the outcome, probably marking the end and moving the counter on. I'll call it with !full and full, so only a full page still advances, as before. reset covers what reloadComicList did by hand. The stale-reply branch now hides the HUD before returning. The header keeps currentBottomPage() for callers, computed as nextPage() - 1. reloadGroupId asks for page one when nothing has arrived and nothing is loading, via hasArrived and isLoading.

The row problem is separate. didSelectComicAtIndex captures index in all three sheet actions. showH5ViewControllerForIndex and editComicAtIndex resolve it when the action fires. editComicAtIndex even resolves it again inside the afterDIYMerge callback. checkDeleteComicAtIndexes carries string rows into the confirmation, and deleteComicAtIndexes turns them into comics only on confirm. Any reload between tap and confirm shifts the rows. Re-validating the index can't fix this, because a valid index may now point at another comic. So I resolve the comic once, when the sheet is raised, and capture the shared_ptr itself. That gives showH5ViewControllerForComic, editComic, checkDeleteComics and deleteComics. editComic copies the comic id and its data_json path before afterDIYMerge, so the callback no longer touches the list.

The bulk-delete path from the view still delivers text rows through didTapDeleteButton. A helper, comicsAtRows, converts them right away, before the alert is shown, and skips rows that don't parse or name no comic. deleteComicAtIndexes stays declared in the header and now just forwards through comicsAtRows. It probably has other callers, which I should check. deleteComics keeps the existing filtering: it skips comics without a positive comicId and duplicate ids. The unused cell argument moves to a (void) at the top.

On edge cases: viewDidLoad no longer zeroes a page counter, since the paging object starts at its first page. showH5ViewControllerForComic drops its null check, because the caller only builds the sheet once comicAtIndex returned a comic. A failed page reply keeps the existing path: it shows the error and stops refreshing without marking the end. I should confirm in KXListPaging that take clears the loading state, so a retry is allowed. It's also unclear whether a page that failed this way counts as arrived for reloadGroupId's check.

Tests should pin these down:
- A reply arriving after reloadComicList is discarded and leaves the HUD hidden.
- A pull during a load issues no second request.
- A short page leaves currentBottomPage unchanged, and a full one raises it by one.
- After a reload while the sheet or the delete alert is open, Views, Edit and Delete act on the originally tapped comic.
- Bulk delete with non-numeric or out-of-range rows sends only valid, de-duplicated ids.